The three-character length field reader has its own private copy of the C library's rules for reading a number: skipping "C"-locale white space, an optional sign, then digits. Another part of the project already describes this same kind of reading. These two copies could drift apart. The reader should share one definition of that scan while keeping its current results, including failing when no digit is present.

Right now `ReadLengthField` walks three characters by hand. It skips white space with a local `IsCSpace` helper (space, or '\t' through '\r'). It takes one optional '+' or '-', and returns false if no digit follows. Otherwise it adds up digits until the first non-digit and applies the sign. The protocol's numeric-text code already has atoi-style readers built on the same rules, so I want one scanner that finds the sign and the digit span, and the field reader and those readers can both use it. I'll add `NumberText` and `ScanNumberText(begin, end)` to the numeric-text header, and then the local `IsCSpace` and `IsDigit` helpers are no longer needed here.

I'm not calling the atoi-style reader directly, because it turns "no digit" into 0. Here, like std::stoi, that case has to be a failure, so I check for an empty digit span myself and accumulate the digits locally. Three digits can't overflow, so saturation doesn't matter. The scan must stop at the end pointer and never read past three characters. Tests should cover all-blank fields, a lone sign, a sign with white space before it, "-12", a digit followed by junk, and a leading vertical tab or carriage return.